The residual cost model in the sequence encoder carries its own hand-written population count. It duplicates the bit-counting routine that the connectivity code already keeps for the same reason: on the baseline x86-64 target the builtins become library calls. Two copies of the same trick can drift apart. The encoder should share one bit-word helper with the connectivity code, and the cost model's results should stay exactly the same.

Right now `ResidualCostModel` relies on a file-local `bitCount(uint32_t)`, a SWAR popcount, in two places. The constructor uses it to accumulate `ones` over each non-zero value's `magnitudeMinusOne`. `bitsOfMagnitude` uses it to split the planes into ones and zeros. Its comment says it exists because the portable build has no popcount instruction. That is the same reason the BitWords header gives for writing its counts out by hand. BitWords currently lives under Connectivity, so using it from the encoder would make the encoder depend on connectivity internals. I'd rather move the header to Common, fix its comment so it names both users, and update the connectivity code and its test to include it from the new path. Any other includes of the old path still need a check.

I then drop `bitCount` and call `popcount64` on the 32-bit magnitude. The value widens to 64 bits with zero-extension, so the count is unchanged. I should confirm that `popcount64` is declared in namespace `orv` or otherwise reachable from here, and that its return type converts to `int` cleanly. A test should check that `bitsOfMagnitude` gives identical results for 0, 1, values with many set bits, and `0xFFFFFFFF`, and that the model built from a mixed vector of values is unchanged.